The header for the headline influence screen (the one a headline card pushes, with influence columns, a source-type pie and related themes or stocks) still declares the class and every type it touches under the old QVN-prefixed names, in the global namespace. Its source file, its tests and neighbouring headers already use the new names and namespaces, so the declaration and the definitions no longer agree and the screen cannot be built or used. The header should declare `HeadlineInfluenceScreen` inside `themes`, with the same public inputs and accessors, so callers and tests can reach it consistently.

Today the header declares `QVNHeadLinePowerVC` at global scope. It derives from `QVNBaseTableViewVC` and `ui::PieChartDataSource`. It forward-declares `QVNPieChartIndicationView`, `QVNPowerColumnarView` and `QVNSegmentView`. Its accessors and members use `QVNHeadLinePowerViewModel`, `QVNPowerGroupStatisModel`, `QVNTopicModel` and `QVNStockModel`. The source file now opens `namespace themes` and defines `HeadlineInfluenceScreen::palette`, the constructor on `core::BaseListScreen`, `viewDidLoad` and the rest. The test fixture already speaks of `themes::FollowedThemeStore`, `core::DatabaseStore` and `core::ScreenFactory`. So the mismatch sits in this header: every out-of-line definition names a class that the header never declares.

I am renaming the class in place and wrapping it in `namespace themes`, closed after the class. That matches what the source file opens, and it matches how the event monitor header wraps its own class in `alerts`. An alternative would be a global alias kept for the old name. But nothing else still seems to need the QVN name, and an alias would keep two spellings alive, so I rename outright.

The forward declarations need care about where they live. `ui::Label` and `ui::View` must stay declared in `ui` at global scope, outside `themes`. If they moved inside, `ui::` inside the class would refer to `themes::ui` and fail to match the real types. The segment bar becomes `component::SegmentedBarView` and gets its own one-line namespace declaration at global scope. `PieLegendRowView` and `InfluenceColumnsView` sit in `themes` alongside the screen, so I declare them inside the namespace and refer to them unqualified. The old "namespace ui" closing comment ends up trailing the `InfluenceColumnsView` declaration. It is harmless, but it is misleading and worth tidying.

The remaining types switch to their new names. These are `HeadlineInfluenceViewModel`, `core::InfluenceSourceCountRecord` for the slice data and counts, `core::ThemeRecord` for themes, and `headlines::RelatedStockRecord` for stocks. `HeadlineInfluenceViewModel` is used unqualified, so it must probably be declared in `themes` too. I still need to check that header. I also need to confirm that the includes above this block bring in `core::BaseListScreen` and the three record types under exactly these namespaces. `takeCounts` takes the new record list, and the legend rows become a list of `QPointer<PieLegendRowView>`.

Everything else deliberately keeps its shape. The public inputs (`newsId`, `headlineTitle` and the rest) keep their names. So do the accessor names `segmentView`, `powerColumnarView`, `legendRows`, `sliceDataSource`, `themes`, `stocks`, `quoteCodes`, `powerCodes` and `holdsSubscriptions`, and the subscription members, including the note that `_disposables` stays last. Openers and tests address the screen through these, and only the types change. `Q_OBJECT` inside a namespace is fine for moc. Any call site that constructs the screen, such as the screen factory or a headline card, probably needs `themes::HeadlineInfluenceScreen` now, and I will search for leftover `QVNHeadLinePowerVC` references.

Tests should construct `themes::HeadlineInfluenceScreen` directly and set `powerType` and `dataSource` before `viewDidLoad`. For mode 0, they should check that `sliceDataSource` and `legendRows` line up after counts arrive. For mode 1, they should check that `themes()`, `quoteCodes()` and `powerCodes()` are built from the theme records with the trailing separators. For mode 2, they should check that `stocks()` is filled. They should also pin down that `holdsSubscriptions` turns false after `dispose`.